The busy-line renderer benchmark no longer measures what it claims to. The renderer now keeps what it fetched and composed for a line while nothing that line came from changes. The benchmark draws the same 32 lines over and over without changing anything, so after the first pass it mostly times reused work rather than full fetching and drawing. It should again measure lines drawn in full, as in a frame whose picture moves, so the lines-per-second figure stays meaningful.

Today BM_RenderBusyLine builds the scene once. It writes the vertical scrolls 13 and 7 to VSRAM, clears the sprite line, and then loops over vdpRenderLine for lines kFirstLine to kFirstLine + kLines - 1, wrapping with a modulo. The VDP tests now exercise the renderer keeping lines from one frame to the next and following writes to VRAM, register 5 and horizontal scroll. With that in place, a scene that never changes lets every pass after the first reuse its lines. The numbers would flatter the renderer and stop tracking the cost of a busy line.

I need something that invalidates every measured line on each pass, the way a moving picture does. Changing VSRAM is the natural choice. A vertical scroll change moves what every line of both planes shows, so everything is fetched again. It is also cheap and leaves the scene's character intact: the lines are still scrolled by amounts that are mostly not multiples of 8 horizontally, the patterns are still busy, and the sprites are unchanged. At the start of each pass, when line is 0, I flip a bool and write kVerticalScrollA + scrolled and kVerticalScrollB + scrolled. The planes alternate between two positions a line apart, so nothing is left to reuse from the pass before. I name the base scrolls as constants so that buildBusyScene and the loop agree. The write falls inside the timed loop, but it happens once per 32 lines and is probably negligible. I should check that a VSRAM write really does invalidate the kept lines in the renderer. I also update the header comment to say why the planes are scrolled.